The hydraulics sources each keep their own copy of pi and of the margin at the ends of the scanned interface angles (0.01, from the 1976 model). The copies can drift apart, and one of the margin copies duplicates a value that the root-finding code already owns. Both should have a single definition that every hydraulics file sees through the shared friction header. Once that header pulls in more, the plausibility-warning code must still build without a name clash, and its warning texts must stay the same.

Today `plausibility_warnings` builds its messages with a small file-local helper called `shortest`. It formats a double with `std::to_chars` into a 32-byte buffer and returns the shortest round-trip text. The `guess` lambda uses it to render a value in a suspected unit, such as "mm", "g/cm3", "cP", "uPa s" or "mN/m", when the rescaled value falls inside the plausible band. Every message also uses it directly, for example "diameter ... m is below 2 mm" or "gas density ... kg/m3 is above half the liquid density ...". The helper is used only in this file.

Alongside this, I am moving `kPi` into the hydraulics header as an inline constexpr. I am also removing the two local copies of `kAngleMargin` and taking the value from `transitions/root_finder.h` instead, which that header now includes. Any file that includes the hydraulics header therefore now sees whatever `root_finder.h` declares, plus the new namespace-scope `kPi`. A function name as generic as `shortest` is the kind of thing most likely to collide once that wider set of declarations is visible. If a same-named function is reachable in a visible namespace, an unqualified call here becomes ambiguous or resolves to the wrong overload. I still need to check exactly which declaration gets in the way, but I would rather not leave a generic name sitting in the path of a header that keeps growing.

I am renaming the helper to `shortest_text`. The new name says what it returns, a string rather than a number, and it is unlikely to meet anything in the numeric or root-finding code. One alternative is to qualify every call. That is noisy across eleven call sites and does nothing to stop the next include from causing trouble. Another is to rename whatever lives in the other header. That would spread the change into code that has nothing to do with warnings. A third is to avoid including `root_finder.h` from the shared header, but that undoes the point of having one definition of the angle margin.

The formatting itself must not move, so the body stays exactly as it is: same buffer, same `to_chars` call, same construction from `text` up to `r.ptr`. Every call site switches to the new name and nothing else. The `guess` lambda keeps its test `meant >= lo && meant <= hi` and still returns an empty string outside the band. The `if (w.back().meant.empty())` appends, such as " is above 2 m" and " is below 100 kg/m3", are untouched. The viscosity fallback from cP to uPa s also keeps its order.

Beyond this file, the other hydraulics sources drop their local `kPi` and `kAngleMargin` and rely on the header. I should rebuild all of them and look for any remaining unqualified use that now resolves differently. I should also confirm that `kAngleMargin` from `root_finder.h` really is 0.01 and sits in a namespace these files reach.

A test should pin the exact warning texts so the rename cannot quietly change them. A diameter of 3000 m should give "diameter 3000 m" with the suffix " is above 2 m". A diameter of 1500 m should produce a guess of "1500mm" and no suffix. A liquid density of 1 kg/m3 should produce the guess "1g/cm3". A gas viscosity of 0.018 should produce "0.018cP" and no suffix. Another gas viscosity case should fall through to the uPa s guess. A gas density just above half the liquid density should give the swapped-densities warning with both values printed in shortest form. A build-level check that every hydraulics source compiles with the consolidated header catches the clash itself.